The loopback gateway test double speaks only plain HTTP over TLS. The client now keeps a realtime subscription open over the gateway's WebSocket, and nothing can stand in for that socket. Tests cannot check the handshake, a 401 at upgrade, reconnect and backoff, server pings, dropped connections or hand-made close frames. The double should be able to accept an upgrade on a chosen path and tie each socket to an account. Tests should be able to push frames to one account or to all accounts, count and wait for open sockets, and read back every frame the client sent.

Today the double's connection loop reads an HTTP request, builds a RecordedRequest with the connection id, SNI and offered ALPN, and passes it to answer_for, which runs a registered handler or falls back. Every request gets a Reply, and the loop keeps going while keep-alive holds. Nothing inspects an Upgrade header, so a WebSocket handshake just receives whatever the HTTP routes give back. The new realtime client has nothing to connect to.

I plan to keep WebSocket routes apart from the HTTP handlers, in a map from path to a SocketAuthorizer. An authorizer returns either the account name or a Reply to send instead of upgrading. That lets a test return a 401, or a held answer through the existing Gate, using the Reply machinery it already has. The check goes before answer_for and applies only when websocket::is_upgrade holds and the path is registered, so every other request behaves as before. The upgrade request goes into the log like any other request, and a throwing authorizer turns into the same 500 JSON the handlers already produce. If the authorizer refuses, the loop sends the reply and continues. If it accepts, the stream goes to a serve_socket coroutine and the HTTP loop ends.

Tests push from their own thread while each socket runs on its connection's strand. So each OpenSocket keeps its deque and wake timer on that strand, and queue_push only posts to the strand. It collects the matching sockets under the mutex, then posts a lambda that appends the push and cancels the timer. Because the posts happen in call order, pushes reach each socket in the order they were made, as the header promises. A different design, writing straight from the pushing thread, would race with Beast's reads on the same stream. Serve_socket runs a reader and a writer with the || operator. The reader logs every data frame, and a control callback logs pings, pongs and closes. When the reader stops it aborts the connection, which also ends any write in flight. The writer handles text, binary, ping, raw bytes written under the WebSocket layer for hand-made frames such as Push::close's 1000 frame, and drop, which cuts the TCP connection with no close frame.

The order of events around the handshake needs care. I count the socket as open and bump sockets_opened before async_accept writes the 101. A client that has read the answer then always finds it counted, and a push queued during the handshake waits in the deque until the writer starts. The timer starts at time_point::max and is created before the socket is registered, so an early push never finds the wake pointer null. After a cancelled wait I check the coroutine's cancellation state to tell a push apart from the reader finishing. On exit I clear the wake pointer and remove the socket, and notify changed so that wait_for_open_sockets can see counts drop as well as rise.

Other pieces follow from this. The header needs Push, SocketFrame, SocketAuthorizer and the public methods. The demo gateway can use the same double for its realtime socket and stdin controls. I cap reads with read_message_max and turn off auto_fragment so that payloads arrive as the test wrote them.

Tests should pin several things down. An unregistered path still reaches the normal handlers. A refusing authorizer sends its Reply and keeps the connection usable when keep-alive allows it. Pushes arrive in order, and only on the matching account's sockets. The return count equals the number of sockets the push was queued on. Drop closes the connection with no close frame, raw close bytes reach the client exactly as written, and client pongs and text appear in socket_log in arrival order.